A run started under a umask that takes the owner's write bit away (0222), or both read and write (0444), cannot keep writing its TMD files, neither the model's nor the per-case one. The file comes out of creation with permissions that keep the owner from reopening it for the next output, or even from holding it for the run. Such a run should still write each file whole. When the file is closed, it should carry exactly the mode the umask gave. When a claim or reopen fails, the system's reason should be kept so it can be reported.

Today `claim_file` opens the temporary name read-only with `O_NOFOLLOW` and takes a non-blocking `flock` on it. It then sets `f.reopen` to `/proc/self/fd/<claim>` when a stat of that entry shows the same device and inode as the descriptor, and to the creation's path otherwise. Every output reopens through `f.reopen` with read-write and single-writer flags. Permission checks apply to these opens. Under umask 0444 the new file has no owner read bit, so the claim's read-only `openat` already fails. Under 0222 the claim works, but each read-write reopen is refused. As non-root, the run cannot get past its first output either way. When one of these fails, the caller learns nothing beyond status -1.

The fix is to lend the owner read and write while the run holds the file. Right after creation, while HDF5 still has it open, I take the descriptor through `H5Fget_vfd_handle` and `fstat` it. If the mode masked with 07777 lacks either owner bit, I `fchmod` it with both added and record the original in `created_mode`. This has to happen before the claim's `openat`, or the 0444 case still fails. `release_claim` then `fchmod`s the claim back to `created_mode` before closing. It returns whether that worked, so that `tmdclosefile` can report status -1 instead of leaving a file with the wrong mode unnoticed. Changing the process umask would affect the whole program, and the mode the user asked for would be lost. Lending bits on this one file and giving them back keeps the visible result the same as the umask intends.

The reopen path also changes. The descriptor route reopens by `/proc/self/fd/N`, a link that HDF5 probably resolves part by part at every open, which is unreliable. Instead I read that link once through `readlink`, using a 4096-byte buffer. I accept the result only if it is absolute, fits the buffer, and stats to the held device and inode. That gives a path without links. I keep the device and inode in the state. On each reopen I check that `f.reopen` still leads to the claimed file. If the folder has been renamed or another file has taken the name, I fall back to `/proc/self/fd/<claim>`. Where /proc shows nothing usable, the creation's path stays the reopen path, as before.

While I am in these paths, I build the file access property list once per file in `f.access` instead of per output, and close it in `release_claim`. HDF5 gives no cause when an open is refused. So whenever a system call fails the claim, and when a reopen fails, I note `strerror(errno)` in `system_error`. For the reopen case I get that errno from a plain `open` of the same path. The state struct gains fields for the claim's device and inode, `access`, `created_mode` and `system_error`.

There are edge cases to keep right. If the umask already leaves both owner bits, nothing is lent and `created_mode` stays -1, so nothing is restored. `fchmod` on the read-only claim works because the owner is making the change. A failure to get the VFD handle, `fstat` or `fchmod` fails the claim with status -1. `release_claim` also resets the device, inode and mode, so a later file index starts clean.

The test has to run the program as a non-root user, since root ignores permission bits. When the tests run as root, that user is nobody, and the program starts with umask 0222 and then 0444. The test should check that both the model's TMD file and the per-case one come out whole, and that each ends with exactly the mode the umask gives. The launcher needs a way to set that umask before it drops to the user.